When a call's folder is exactly the prefix folder being taken off, StripFolderPrefix leaves the path whole. The archive then rebuilds that prefix inside itself instead of treating it as the archive's top. An exact match should leave nothing, meaning the archive's top.

Right now StripFolderPrefix takes a leading folder such as "/calls/Alice" off a path only where it leads at a folder boundary. "calls/Alice/2016" becomes "2016" whether or not the prefix ends in a slash, and "calls/Alicia/2016" is left alone. The one odd case is an exact match: "calls/Alice" comes back unchanged, and the test says that is because "nothing would remain". That guard treats an empty result as an error. In fact it is the useful answer: the prefix folder itself is the top of the archive, and keeping the full path re-creates "calls/Alice" under that top.

I'll let an exact match, with or without a trailing slash on the prefix, return an empty string. I won't swap in something like ".", because that would leak into names in the archive. Callers that use the result as a folder name or join it to a root probably need a look, so that an empty part means the top and does not produce an empty entry or a doubled separator. The test should expect "" for the exact match and keep the other cases as they are, including the boundary case "Alicia" against "Alice" and a path with no matching prefix.